When an imported CSV line holds a name longer than the messenger's database keeps, the value is lost, and nobody is told. Overlong text should be stored cut short at a character boundary instead. If the host still refuses a value, the import should stop and name the line.

The test host's DbWriteSetting records every write and always stores the value, returning 0. The real database refuses a text setting longer than 65534 bytes and keeps nothing. So the fake can't show what happens to an overlong name on import: the tests pass, while a real user would lose the value. The first change is to make the fake behave like the database. I give it a kHostTextLimit of 65534. Each attempt still goes into writes. A longer text then returns 1 before the deleted set or the settings map is touched, so nothing is stored or cleared.

On the plugin side, the write helpers now return whether the value was stored. Text is cut to the longest storable prefix, never splitting a UTF-8 character. ImportRecord reports NotStored, and RunImport shows a message for it. A test imports a 100000-byte first name and checks that FirstName, Nick and MyHandle each hold exactly kMaxStoredText bytes and that LastName is intact.